Shutdown can hang. The main thread currently ends each thumbnail pane by sending it a synchronous message, and the main thread also writes a pane's folder string directly from its own thread. A pane should be able to end without waiting on the main thread. A new folder should reach a pane by message instead of through shared memory.

Today the message enum marks every main-to-pane code as posted except 206. 206 is sent synchronously at shutdown, so the main thread blocks until the outer window handles it. That can happen in the middle of a load or cache write. The pane's folder field is also written by the main thread before it asks for a load, which is a cross-thread write into the pane's own record. My plan has two parts. First, set a stop flag and then post 206. The flag is checked between files of a load and between records of a cache write, so the pane ends on its own. Second, add a code 207 whose lParam is a heap copy of the folder, and follow it with 205 and 204. The pane frees the copy once it has taken it.

I want 207 instead of keeping the direct write because the main thread otherwise touches pane state while a load may be reading it. The enum comments need updating. After this change every code in that block is posted, 206 depends on the stop request, and 207 documents its lParam and the codes that follow it. Other code has to follow along. The pane procedure and the load's pump must handle 207 and free the copy. A nested modal loop during a load may deliver 205 or 206, and that needs handling too. Tests should check that a handed folder lands in the right pane.